The Symbols sheet keeps showing the old symbol list when the active document's language changes, for example through the Language menu. It only catches up after the next edit. It should re-read the document as soon as focus returns to the text, so the list matches the new language without typing anything.

Today SymbolTracker::followActiveDocument returns early when the active document is the same m_doc. A language change on the same document therefore triggers nothing. Only a text edit, with its pause, schedules a new read, which is why the test typed a space after SetLanguage. I'll store the language used by the last read in startRead. When the same document comes back and its Language() differs from that stored value, and it isn't already stale, I'll mark it stale and call scheduleRead if wanted(). I prefer this over hooking the language setter itself, because the Language menu gives focus back to the text, and that path already runs through followActiveDocument. The !m_stale check avoids piling up reads while one is already pending. The header comment needs updating as well.

In the test, I'll move focus to FilterBox first, so the change happens while focus is away, as it does from the menu. Then I'll call SetLanguage with an empty string, refocus the text without typing, and wait for status 347 and zero rows.